When a network share is not mounted, its mount point is just an empty folder, and the installer still installs into it. It creates Maps and other folders there, and it moves or deletes the source archives as if they were installed. The same thing happens if a share goes away in the middle of a run. The installer should refuse any destination that is not a real Unreal Tournament folder, or that is no longer on the same file system. Archives it did not install there should stay in the source folder.

Right now extractArchive goes straight to routeEntries for every archive. Nothing checks whether state_.destination is really a game folder. An unmounted share passes as an empty directory, so entries get written onto the local disk under the mount point. The run then treats the archive as installed there. I'll add a check on the InstallRun class and call it only when nestingDepth_ is 0. Inner archives follow their outer archive, so checking them again adds nothing. The check requires the destination to exist as a directory and to hold one of Maps, Textures, Music, Sounds or System, matched without regard to case. On failure it reports PathNotFound, which keeps the archive out of the "whole" set. The folder check alone misses one case: a share swapped for an empty mount point that is later remounted with different contents. So I'll also record the st_dev of each destination at first use in a std::map on the class and compare it on every later use. That needs sys/types.h in the header for dev_t.

The test fixtures currently create bare game, net1 and net2 folders, so they now need System subfolders. The startup and small-disk fault tests need the same. A new test should cover two cases: an empty mount point from the start, and a share emptied after a.zip is finished. In both, the share must stay completely empty, b.zip must remain in the source folder, and error 76 must be reported.